The compiled-form path costs more than it gains on code that runs only once. That code includes the library's start-up sections and most ordinary blocks. Blocks are compiled too soon, clearing the cache walks every entry even when nothing was stored, and running a form re-reads its arrays on every node access. I want this overhead cut so run-once code stays cheap and compiled code runs faster.

Today Run::node and Run::kid go through f.nodes[n] and f.kids[...] on every access. The compiler probably cannot prove the vectors stay put across calls, so it reloads their data pointers each time. The form does not change while it runs, so I can read nodes and kids once as members initialised from f.nodes.data() and f.kids.data(). The accessors then become plain array indexing. The members must be declared after f so the initialisers see it. That looks right because f precedes them, but I should confirm the declaration order.

Around this, other changes keep run-once code off the compile path. kRunsFirst rises from 2 to 4. A g_enabled flag makes run return pos immediately while boot_library runs the library sections, and boot sets it back to true afterwards. A g_used flag lets clear skip walking all kEntries when no entry was filled since the last clear. Tests should check that behaviour is unchanged and that nothing is compiled during boot.